Formatting a number with a cached format definition costs more than it should. Each call copies the cached format out before use. The walk over the format codes then does extra work for every code: it reads the code that follows, even when the token does not use it, and it routes even the commonest tokens through a general switch. Formats are walked for every value shown, so this overhead adds up. I want the code walk to run on a cached format where it lies and to handle the frequent tokens cheaply. The formatted text must stay exactly the same.

The walker's run() takes a const FUNumberFormat from WalkInput. For every token code it computes nextChar from the following code when one exists. If the token is FU_TOKEN_ESCAPE or FU_TOKEN_REPEAT, it skips that next code, or stops the loop when there is none. Then it calls dispatch, which switches over every token kind: digit placeholders, point, grouping, exponent, text/general, mask and the rest. The format reference now becomes a FormatView, so a cached format can be read in place instead of copied, and run() has to take that type. The loop already depends only on codeCount and codes[], so that switch is mostly a type change. I also hoist codeCount into a local, since it is read on every pass.

For the hot path, I handle digit placeholders, the point and grouping directly in run() and leave the rarer tokens in dispatch. Escape and repeat now read the low byte of the next code only when they consume it. Pre-increment c and break if it reaches count, which ends the loop exactly as the old takesNext check did. Every other token gets 0 as nextChar. I still need to confirm that no remaining case in dispatch reads nextChar. Probably only escape and repeat do, but if exponent, mask or another case uses it, passing 0 would change output. I remove the moved cases from the switch, so each token kind has a single handler.

Tests should compare output before and after on formats that mix literals, each placeholder kind, point, grouping, exponents, and escape and repeat, including an escape or repeat as the last code. They should run through both a freshly compiled format and a cached one. Checking behaviour when the output buffer fills mid-format also matters.